The plugin's entry tests still include the old "testing/temp_dir.hpp" helper and read the temporary folder through a `path` member. Other test files have already moved to a shared temporary-directory helper that exposes the folder through a `path()` accessor. This file should use that shared helper too, so the suite builds against one temp-dir type.

The entry test fixture owns a `testing::TempDir dir_`. It reads `dir_.path` as a data member in two places: to set `process_.documents` during setup, and in `ets2()`, which builds the "Euro Truck Simulator 2" folder below it. The shared helper lives in "tests/support/temp_dir.hpp" and exposes `path()` as a function, so both uses become calls. "testing/test_files.hpp" also needs including. I expect it provides the `write_file` this fixture calls in `request()` that used to come in through the old header, but I should confirm that. The profile set-up test needs the same treatment, and it is probably worth checking that no other file still includes the old header.

Inside `korvalen::plugin`, the bare name `testing::` is ambiguous. It can clash with gtest's `::testing` or with a nested namespace. So I spell the member's type fully as `korvalen::testing::TempDir`. `testing::GameImage` has resolved fine so far, so I leave it as it is. No behaviour changes here. The existing tests for pending mission requests and documents paths should pass unchanged, and that is the check.